The one-year cap on how far ahead a message can be scheduled is written out in two places: the Kannel sendsms reader spells out the number of minutes, and the JSON API has its own copy, along with its own minute constant. The two can drift apart, so one interface would accept what the other rejects. Both should draw the limit, and the minute length, from a single shared definition.

Today the Kannel reader has its own local kMinuteMs and checks "deferred" against 366 * 24 * 60 written inline. The JSON side keeps a separate kMinuteMs and a kMaxAheadMs, and its SetValidity divides that back into minutes for both the check and the error text. So the same "a year at most" rule lives in two spellings. I'd put kMinuteMs and a minutes-based limit, kMaxAheadMinutes, in the shared header next to kMaxPriority. Then both files drop their local copies. I use minutes as the base unit because the Kannel fields and SetValidity both take minutes. That way kMaxAheadMs becomes a product of the two constants, instead of needing a division to get back.

Behaviour should not change. The Kannel check stays at negative-or-above-the-limit rejected, so 0 is still allowed. SetValidity keeps its lower bound of 1, and its message still names the same upper number. Tests should pin both edges: "deferred" exactly at the limit is accepted and one above it is refused, and the same holds for validity on the JSON API.